Printer failures currently escape as thrown runtime errors. They unwind through the thread-marshalling wrapper and the callers that use it. The printer interface should report success or a printer error as an ordinary return value, matching how file operations now report failures. Callers can then handle a failed print, page break or document end without exceptions.

CrossPrinter wraps another Printer and forwards print, newPage and endDoc through WindowThread::call so the real printer runs on the window thread. Today each forwarder returns void and drops whatever the lambda produces. Failures only get out because QtPrinter throws RunTimeError(err::PrinterError) inside the call, and that exception has to cross back from the window thread. Since the Printer interface is moving to Outcome<> returns, the wrapper has to carry the value back. Each lambda should return the inner result, and each method should return what thread_.call yields.

I'm assuming WindowThread::call passes through the lambda's return type. That needs a check: if it is void-only or expects a specific type, it has to change too. The lambdas capture by reference, which stays fine because call blocks until the work is done. FakePrinter already returns {}. A test should run a failing inner printer through CrossPrinter and check that the PrinterError failure comes out unchanged on the calling side.